Start-up should refuse to continue when the channel-change banner's layout fails to load, because a set whose channel keys show nothing must not boot. Other OSDs may still start without a layout and simply draw nothing. The handler table has to record which handlers need a layout, so that start-up and the fuzzer can both tell them apart.

Today each ST_BRISKUI_HANDLER_ROW holds the OSD status, the NA and EU layout names, the create/get/delete operations and an optional pfStatusCleared callback. Nothing in a row says whether a missing layout matters, so every handler is treated alike. The row is the natural place for this, since it already carries the layout names, and start-up and other callers iterate the table. I am adding a BOOL field after pfStatusCleared and a trailing layoutRequired parameter to BriskHandlerRow that defaults to FALSE. Existing rows keep compiling unchanged. Only the ChannelChangeHandler row passes NULL, TRUE. I am not building a separate list of required statuses, because it could drift out of step with the table.

The start-up path that stops on a failed required layout still needs a look to confirm it reads the flag. The fuzzer must change too. Its initializer should symlink the sample NA and EU layouts for required rows before Start, treating EEXIST as fine. DriveRow should skip inputs whose layout does not open for such rows, since stopping the process there is intended. A test should pin down that only the channel-change row is required and that a missing banner layout stops start-up.